Search fields in the side sheets show a clear button, but screen readers announce nothing when they reach it. It has no name. Every search field's clear button should be read as "Clear search", the way the main search and the phonebook already name theirs. Users who depend on a screen reader need to know what the button does.

This header declares the side-sheet helpers: the sheet controller, which tracks the presenting widget, the covered controls and the background, and sheetTitleBar. Fields here call setClearButtonEnabled(true) to get a clear button. That button is Qt's own icon drawn inside the field, with no text, so an accessibility client has nothing to read. The send-location search shows one fix: look up the "_q_qlineeditclearaction" action to set its text and tooltip, then name the field's direct QToolButton children. Copying that into every field would scatter an internal object name across files. I'd rather declare one helper, enableNamedClearButton(QLineEdit *), that turns the button on and names it "Clear search". Each search field then calls it in place of setClearButtonEnabled. The lookup has to be guarded, since Qt may not expose the action under that name. I am also adding a m_focusBefore QPointer to the controller so it records where focus was when the sheet opened.

The helper's definition and the call sites, probably in the phonebook and sheet searches, still need checking. The clear text probably needs a translatable string. A test should enable the helper on a QLineEdit and assert that its direct QToolButton children carry the accessible name. It should also check that a second call does not add a second button.